The desktop demo's progress command can only run phases back to back, so it cannot show what the progress window does when time passes between two phases. The POSIX desktop dialog is now meant to stay open for a while after a phase and take in the next one, and each new phase should start from an empty bar. To check this by hand and in tests, the demo needs a way to leave a gap of a chosen length between phases, and its usage text should say how.

Today progress() treats every argument after the command as MS:TITLE. It returns 64 when there is no colon, reads the milliseconds with strtol, prints "begin SECONDS TITLE", runs the phase, prints "end SECONDS TITLE", and exits 600 ms after the last phase. Phases always follow one another with no gap. With the dialog now lingering after a phase, probably for kDialogLingerMs in the POSIX backend, I need gaps both shorter and longer than that linger. A gap under it should show the next phase in the same dialog. A gap over it should let the dialog close and a new one open.

I will accept an argument whose part before the colon is exactly "pause" and treat the number after the colon as a sleep in milliseconds, then move on to the next argument. It prints nothing, so the begin/end lines stay only for real phases, and the timing gap shows up between one end and the next begin. Keeping the colon syntax avoids a separate flag and keeps one argument per step in order. An argument whose milliseconds are written as "pause", once a phase of no length, can no longer be used that way, which is acceptable in a demo. The header comment and the usage message have to name the new form.

A test should run two phases separated by a short pause and by a long one. It should check that the end-to-begin gap matches the pause, that the bar restarts at zero with progressWindowSetBar(0), and that the dialog is reused or reopened depending on the length of the gap.